At start-up, work the clock window does not need in order to appear still competes with its first paint: the tray icon lookup, the server-drawn seconds with their thread, and the settings-file write check, which waits on the disk before the event loop even runs. The window should reach the screen first and all of this should follow it. The window's own seconds tick should also stop once a thread takes over the drawing. Tests should be able to wait for that moment.

Today Form_Load queues two zero-delay single shots, one for createTrayIcon and one for m_digitRow->drawThroughServer. A zero timer only means "the next pass of the event loop", and that can come before the window has been exposed and painted, so the tray round trip and the server connection can land ahead of the first frame. In runClockProgram, store.prepare() runs synchronously between show() and app.exec(), so the disk wait comes before the loop that would paint the window. Timer1 is started with 0 and is never stopped, even where a thread now draws the seconds.

I want to wait for the actual first paint rather than guess with a timer, so I'll hang the deferred work on a small helper, FirstPaint, that signals done once the window is painted (or, probably, when it is not shown at start). In its handler, while m_ended is false, I start the tray icon and the server drawing, and then stop Timer1 unless m_digitRow->needsOwnTick() says the window still has to tick itself. Afterwards frmScreen emits a new cameOnScreen signal, even when m_ended is set, so a waiter is not left hanging. runClockProgram connects store.prepare() to that signal before calling show().

Tests that used to see the tray icon or the thread right after qWaitForWindowExposed now have to wait for cameOnScreen first. loadAndShow should spy on it and wait, and clockTicksItselfOnlyWhereNoThreadDoes should see it fire once before checking whether Timer1 is still running, both when a thread is refused and when it is not.